CAVLC residual block decoding is one of the hottest paths in the H.264 stream decoder. Today every mid-block window refill, while it reads levels and run_before codes, goes through the bounds-checked reader, even when the whole block clearly sits well inside the buffer. That per-refill check costs time on every coded block. I want the common case, a block far from the end of the slice data, to decode without those repeated checks. Blocks close to the end must still be read with full bounds checking. Decoded levels, runs and error returns must stay exactly the same.

Right now `cavlc_decode_residual_block` asks `bit_reader_window_inside` whether a single 64-bit window at `br.position` can be loaded unchecked. If it can, it uses `bit_reader_window_unchecked` for that first load. But `decode_levels_and_runs` has a `reload` lambda that always calls `bit_reader_window_at`, the checked loader. It fires whenever `used` passes 21 in the level loop or 46 in the run_before loop. A block with many large levels refills several times, and each refill pays for a bounds check that is almost never needed.

The check at entry covers only the first window. It says nothing about where the block ends. To drop the checks on refills I need a bound on how far one block can reach. The worst case is 16 + 3 + 16 × 36 + 9 + 15 × 11 = 769 bits. That is a 16-bit coeff_token, three trailing-one signs, sixteen 36-bit levels (level_prefix is rejected at 20 or more, so a level is at most 20 + 16 bits), a 9-bit total_zeros, and fifteen 11-bit run_befores. Counted from the byte that holds the block's first bit, plus an 8-byte window load at the last position, it fits in 112 bytes with a little room to spare. So I can replace the entry test with "byte of `br.position` plus 112 is within `br.size`". When that holds, every reload in the block is in range.

I'll make `decode_levels_and_runs` and `decode_block` templates on a `kInside` flag, and let `reload` pick the unchecked or checked loader at compile time. A runtime flag would leave a branch in the refill path, and a single unchecked version would break blocks near the end. With the template, `decode_block_near_end` instantiates the `false` variant and keeps today's behaviour for the last stretch of the buffer. The fast path instantiates `true`. The wider entry margin sends a few more blocks, those within 112 bytes of the end, down the slower path. That is fine, because it happens once per slice tail.

While I'm in this function I'll tidy two smaller things. The trailing-ones signs get written through a fixed `last` pointer. The level loop is wrapped in a `trailing_ones < total_coeff` test, so blocks that are all trailing ones skip its setup. For `run`, I'll clear 16 bytes with `memset` up front instead of zero-filling the tail after the run_before loop. That drops a data-dependent loop. But it now writes all 16 entries whatever `total_coeff` or `max_num_coeff` is, including indices at and above `total_coeff` that used to be left alone. Every caller has to pass a `run` buffer of at least 16 bytes, and I still need to check that for the chroma DC and AC callers. Anything that relied on stale `run` entries past `total_coeff` would also change, though probably nothing does.

The 112 figure depends on the level and run length limits in this file. If `level_prefix` ever allowed more than 19, the margin would have to be recomputed. I'll record the derivation in a comment next to the constant so the link stays visible.

Tests should decode the same streams through both paths and compare levels, runs, return values and final `br.position`. They should include blocks whose first bit lies just under and just over 112 bytes from the buffer end, and a block with sixteen maximum-length escape levels, so the refill path runs many times. Truncated data near the end must still return -1 rather than reading past `br.size`. Blocks where every coefficient is a trailing one, and blocks with `total_coeff` of 16, should check the new structure of the level loop and the clearing of `run`.